A few data rows in the fixed-record file tests are written as single long lines and no longer match the project's formatting style and line-length limit. Other test files have the same problem, so running the formatter over the tests produces changes and any formatting check flags them. I want these rows wrapped to fit the limit, in the same style as the rest of the suite, so the formatter leaves the tests alone. Nothing about what the tests check should change: same rows, same inputs, same expected values.

In TestFixedRecordFile, fieldBytes_data has three rows that run past the limit: "cut never splits a character", "owner's meaning cut to 20 bytes" and "spaces around trimmed on reading". readsFieldsWrittenElsewhere_data has one more, in "field ends in half a character". Each row streams five values (two input strings, the expected bytes, two expected strings) or two values (the bytes and a QStringList) into QTest::newRow. The content is correct; only the layout is wrong. Where a break falls now is arbitrary. In some rows the expected byte array and the first expected string share a line, and the second expected string hangs on a line of its own.

I want to let the formatter choose the breaks rather than place them by hand. Hand-wrapping would only drift from its output again. That means breaking before a << operator where possible, so most new lines begin with a streamed value. The long fromHex plus padded concatenation gets split after the +, with the padded call indented under it. The QStringList initializer moves onto its own indented line after the opening parenthesis. Some new breaks fall where a single value ends, which makes the column order easier to check against addColumn. I must not reorder, merge or drop any operand. Every string literal, repeat count and hex string has to stay exactly as it is, and each row still has to supply as many values as the table has columns.

Other test files need the same wrapping, and a few also change real expectations. Those edits are separate from this file and need their own review. For this file, the check is that the tests compile and pass with the same row names and results as before, and that running the formatter afterwards leaves the file unchanged.